A nuclide's other states can be picked on the chart or stepped through, but those paths have nothing that names the state in NUBASE's own terms. Each state in the sheet should carry its NUBASE letter, so a chosen state can be found reliably.

Today SheetStateOf builds each SheetState row from the NubaseState with three things. It gives the plain name plus any order marks, the marks themselves and the cells. The NubaseState's Letter is dropped. Picking a state on the chart by letter, or stepping to the state before or after the one shown, needs to get from a row back to the state in NUBASE. Matching on the displayed name would be brittle, because that name carries superscripts and the order marks. The letter is NUBASE's own key for a state, so I carry it through.

The struct gains a Letter field between PlainName and Marks. The aggregate initializer here must put State.Letter in that position, or the fields shift silently. Because operator== is defaulted, rows with different letters now compare unequal, which is what I want. Any other place that brace-initializes SheetState probably needs the same update, and I should check that. A test should assert that a state's row carries the same letter as its NubaseState while the name and marks are unchanged.